The rule that decides how a loaded image goes to OpenGL (which internal format, which width and height, and which pixel format for each image kind) is private to the texture file's own loading code. The preview scene that the editor and the render tool share needs to upload images exactly as the engine does, and tests need to check that mapping directly. Today the only option is a second copy of the rule, which can drift. Make the engine's per-kind upload rule reachable outside the texture class, with unchanged behaviour for every image kind.

Right now `FormatFor` and its small `UploadFormat` struct sit in the anonymous namespace of the texture source file, and only `KvCTexture::LoadFile` uses them. It switches on the loader's type. A bitmap maps to GL_RGB with its width and height. TGA and PNG use the channel count as the internal format, with GL_RGBA for four channels and GL_RGB otherwise. PCX maps to GL_RGBA but uses `scaledWidth` and `scaledHeight`. PPM maps to 3 and GL_RGB. Any other type gives false. It also gives false when the loader holds no data or a size is not positive. Nothing outside this file can reach it, so a preview that reads images itself would have to copy these cases, the PCX scaled size quirk included.

I'll make the function a member of `KvCTexture` named `UploadFormat`, probably static since it needs no texture state. The struct becomes `KvTextureUpload`, declared in the texture header so callers can hold one. The struct has to be renamed because its old name would clash with the new member. Making it a member rather than a free function in the header keeps it next to the class that owns the upload convention. The body stays exactly as it is, so `LoadFile` behaves the same: it still reports "unable to load file" when either the load or the format lookup fails.

The header needs the struct and the declaration. The preview view, which now includes the texture header and gains its own image reading, can then ask for the format instead of hard-coding GL_RGB. I still need to check that it calls the member rather than copying the cases. I also need to check whether anything else depended on the old file-local names, though probably nothing did.

Tests should pin down each case. A loaded bitmap gives GL_RGB and its size. A four-channel TGA or PNG gives 4 and GL_RGBA, and a three-channel one gives 3 and GL_RGB. A PCX reports its scaled size, not the raw one. A PPM gives 3 and GL_RGB. A loader with an unknown type, null data, or zero width or height gives false. A round trip through the preview's upload should also read back the same bytes the loader holds.